On SSE2 builds, the comma/quote scan over a line is vectorised only for full blocks. The partial block at the end of nearly every line is still scanned byte by byte. The tail should also take the fast path, giving exactly the same mask as the byte loop.

The scan takes `count` as the lesser of `kBlock` and the bytes left after `from`. It uses `_mm_loadu_si128` with comma and quote compares only when `count == kBlock`. Any shorter remainder falls through to the scalar loop. A 16-byte load there would read past `m_data + m_size`, so the current code avoids it. My plan is to load the block that ends exactly at `m_size`, which stays inside the line whenever `m_size >= kBlock`. Then I shift the movemask right by `kBlock - count`, so bit 0 lines up with `from` and the earlier bytes drop out. This avoids copying the tail into a padded buffer and never touches memory past the line. Lines shorter than a block still use the scalar loop. I'll put the compare-and-movemask in a small lambda so the full-block path and the tail path share it.

Tests should compare the SSE2 result with the scalar result. Cases to cover: line lengths just above and below multiples of `kBlock`, and a line of exactly one block. Add commas and quotes placed just before `from`; they must not appear in the mask. Also check hits on the last byte of the line.